The names of the data folder's records (the setup state, the secrets, the gate's switches and the paired phones) are spelled out as string literals throughout the code. The uninstaller recognises, removes and reads these files by repeating those literals. If any name changes in one place only, uninstall could mistake Corvane's own folder for a foreign one, leave records behind, or read nothing. Each record's name should be defined once and used everywhere, including the uninstaller, with no change in behaviour.

The uninstaller refers to the records by name in four places. `corvane_entry` keeps a four-entry array of "state.json", "secrets.json", "gate.json" and "phones.json", and matches a name against each one exactly or by prefix. `foreign_folder` treats the folder as having records when "state.json" or "secrets.json" is a regular file. `remove_computer` unlinks "engine/auth.db", "phones.json" and "gate.json" under the data folder. `main` loads `State` and `SecretsFile` from the state and secrets files. The same literals also appear in the gate, the launcher, the setup code and the heartbeat. Nothing ties these copies together, so a rename could easily miss one of them.

I'm moving the four names into the paths header as `inline constexpr std::string_view` constants: `kStateFile`, `kSecretsFile`, `kGateFile` and `kPhonesFile`. A single note above them says what each record holds. That header already answers where the data folder lives, so it is the natural place to say what its records are called. `std::string_view` fits here. The array in `corvane_entry` is already `string_view` and compares directly with the constants. The comparisons in `foreign_folder` work as they are. `fs::path` accepts a `string_view` for the `/` joins. The unlink loop currently iterates `const char*`, so it needs to become a `string_view` list. "engine/auth.db" stays a literal, wrapped as a `std::string_view`, because it is the engine's file and not one of these records.

The other users of the literals have to switch to the constants at the same time, and some of them need `paths.hpp` included. A test should confirm that the uninstaller still recognises its own folder and still treats a folder without a state or secrets file as foreign. It should also check that prefixed names such as temporary siblings still count as Corvane's, and that removing the computer deletes the phones and gate files.